Source comments in the adjacency and matrix-pattern code still cite the specification by part and step number ("Part 3.6", "adjacency step 2", "the spec clears it"). Those references tell a reader nothing unless they have the document open. The comments should say in their own words what the code does.

The file's header comment is only "Spec: Part 3.6 (Node adjacency and sparse matrix pattern)". The comment on gather says it does "Part 3.6, adjacency step 2". It also contrasts the marker trick with "the spec clears it". None of that helps someone reading just the code. The same cleanup is under way in the mesh readers, the solver, the output and the schedule files. Those headers get a short summary of their contents, so this file should match. I'll replace the header with a plain statement of what lives here: the node-to-element index, the node adjacency, and the CSR pattern built from it.

On gather I keep what matters. It appends node i's element neighbours that are not yet in its run and returns the run length, and out may be null to count only. I also keep the note that the marker stores i + 1 for the nodes already in run i, so it never needs clearing between runs. I drop the comparison with the spec. This touches comments only and leaves behaviour as it is. No test changes, but the build should still pass.